When one window (or another program) deletes a point or line, or a slot is reused or the table is replaced, other windows keep stale selection flags on elements that are gone. Saving also can't tell whether someone else rewrote the project file since this document last read or wrote it. Both should be detected.

Today the document's point and line tables, m_Sokuten and m_Line, change identity silently. An element can be deleted, a free slot taken, or the whole table reloaded, and nothing tells the edit controllers. Their m_pPointSel and m_pLineSel flags then point at whatever now sits in that slot. The slot tables can now report such changes through WatchSlots, so in the document constructor I hook both tables to changes_.Tell, tagging each with kPoints or kLines. Any window can listen through Changes(), and EditController::DropFlags clears the affected flags, including every slot when the slot is -1.

For the file, the document never remembers what it last saw on disk. I record fileState_ = StampOf(path) after a successful save and at the start of OnOpenDocument. The stamp is taken before reading, so a write that lands mid-open still reads as changed later. A later save can then compare against FileState() and ask before overwriting. Tests should check the stamp is set after open and after save, and that deleting an element clears its selection flag in another window.